The movie root is missing several things a host expects. There is no way to send the main movie to a frame or label, to call script functions with format-string arguments, to attach a display callback by path, or to keep a user-data pointer with the movie. Wide-string results from Invoke come back as narrow strings. An installed script extension never gets to set up _global. Restart leaves the old movie's focus, modal clip, input-method and cursor state behind. Stage size reads nothing useful until the host sets a viewport. Hosts need all of these to work.

Today Restart releases level 0, builds a new sprite, drops the invoke aliases, resets the keyboard state, zeroes TimeElapsed and advances. Everything the old movie set up around itself stays: the modal clip, the built tab list, LastFocusKeyCode, FocusOptions, IMEStyle, classes registered in the global context, and whatever cursor each mouse last had. I want a clean slate apart from the host's viewport. The input-method manager should let go of the movie while it is rebuilt and take it back afterwards, also on the early return when the sprite cannot be allocated. Cursor reset sends ShowMouse and SetCursorType with Cursor_Arrow for each mouse through the user-event handler. It has to happen while the IME is detached, so it goes before the reattach. Trimming registered classes probably drops what the old movie's scripts registered, but I still need to check what TrimRegisteredClasses keeps.

ASValueToGMvValue currently folds VT_StringW into the narrow branch and rewrites Type to VT_String, so a host that asked for a wide string gets the wrong kind. I'll decode through GUTF8Util into a second buffer, HostWideValues, sized from GetLength plus one for the terminator. ClearHostStringBuffer must empty both buffers. When the convert flag asks for a kind above VT_StringW, there is no such kind, so the record is left alone rather than guessed at.

Invoke has its alias lookup, this-resolution and result conversion inline, and a format-based InvokeArgs would need all three. I'll pull them into FindInvokeAlias, GetAliasThis and FinishHostCall so Invoke and InvokeArgs share them instead of copying them. Argument conversion moves to GMvValueToASValue, and unknown kinds stay undefined. The non-alias path calls the sprite's InvokeByName and InvokeFormatByName rather than GAS_InvokeByName directly. InvokeFormat is just the va_list wrapper. A null format becomes an empty string.

GotoLabeledFrame looks the label up in level 0's data def. On a miss it logs "Error: MovieImpl::GotoLabeledFrame('%s') unknown label" and returns false. It adds the offset in long long and clamps to the unsigned range, so a negative result lands on frame 0 rather than wrapping. SetLevelMovie gives level 0 a viewport of the movie's own width and height unless the host has already set one, so Stage.width and Stage.height read something real.

Lifetime matters elsewhere too. Sprites probably keep function frames that point back at them, so the destructor releases them on every level after clearing display lists. ReleaseLevelMovie does the same after the unload handlers and action queue have run. Hit-area owners are held references, so the destructor clears them. RemoveHitAreaOwner copies the pointer before erasing, since the list may hold the last reference. Entry_Function entries in ExecuteEntries hold the target alive while calling ExecuteFunction. Create calls InitGlobalContextExtension after level 0 is in place so an extension in the script-extension state can populate _global. The header also needs GetUserData/SetUserData, the AttachDisplayCallback declaration, and the cstdarg include.

The restart test should set a host viewport, a modal clip, a focus option, two mice, and a watcher that is both the user-event handler and holder of an IME manager. It should check the exact event sequence "show 0 ime-off|cursor 0 0 ime-off|show 1 ime-off|cursor 1 0 ime-off|". After the restart the IME should hold the root again, the modal clip should be null, the focus option back to 0, and the viewport width still 300. A separate test should cover frames, labels with offsets, and the unknown-label error.